The GUI classes, such as the main window's filter panel with its FilterPages, SettingDialogs, PositionPad and ResultModel collaborators, live in the global namespace. They also include core headers through paths like "filter/filter_state.h". The core code now sits under a core/ directory and uses pentad:: namespaces. The GUI should follow the same layout: headers reached through their core/ paths and GUI types placed in their own namespace, so names don't collide and the layering is clear.

This header pulls in "filter/filter_state.h" and forward-declares FilterPages, SettingDialogs, PositionPad, ResultModel and TfrmMain at global scope, next to the Qt forward declarations. The core sources already use namespaces like pentad::filter and pentad::dialogs, and their headers are now reached through core/…. So the include has to become "core/filter/filter_state.h", and the GUI types should go into pentad::gui. I'll wrap the class and its own forward declarations in that namespace and close it at the end of the file. QCheckBox, QComboBox, QLabel, QSpinBox and QTableView stay above the namespace. If they were declared inside it, they would become new pentad::gui types and would no longer match the real Qt classes.

The same treatment goes to the sibling headers for the filter pages and the DM-set dialog. Their .cpp files and every user of these classes probably need a namespace wrapper or qualified names too, and main() probably has to refer to pentad::gui::TfrmMain. That still needs a look. Any uses of core types inside this header may also need their names qualified. The test is simply that everything builds and links: a missed forward declaration would show up as an incomplete or ambiguous type, or as an unresolved symbol.